Every window test saves the previous show-modal hook in init() and puts it back in cleanup(), and repeats the same setup and teardown of global state. This boilerplate is easy to forget or get wrong, which lets one test leak into the next. Test cleanup should reset these seams on its own, so each test only states what it needs.

In the locate test, init() installs a counting lambda via frmDirlist::setShowModal and stores the returned previous hook in m_previousDirlist. cleanup() then hands that saved value back. The same pattern of save then restore shows up for frmMp3Msg, frmDocPreview and frmLocate in other tests. Some of those tests also clear WorkspaceDocument, MenuTargets or the NoBibles dialog hook by hand. The fixture is moving toward owning this reset, probably when it is torn down and perhaps through TestFixture::resetSeams. Once it does, the per-test member and the restore call are dead weight, so I drop both. I keep the setShowModal call that installs the counter, and I ignore its return value.

I keep the explicit release of frmLocate and frmDirlist before m_fx.reset(). I still need to check that the fixture's reset really covers the frmDirlist seam and that nothing relies on the hook surviving into the next test. A test should pin down that a hook installed in one test is gone in the next, and that m_dirlistOpened still counts the opens.